When one of the parameterized overlay tests fails, or when gtest lists a parameter, the parameter is shown as an unreadable dump of raw bytes, not as the readable case name each table entry already has. This applies to the format pairs, clip cases, opacity cases, format cases and the placement cases in the other test file. Failures should name the case, such as "InsideCentre" or "Frame24Overlay24", so they can be found and fixed quickly.

The parameter structs (FormatPair, ClipCase, OpacityCase, FormatCase, and PlaceCase in the other test file) each carry a name field, but gtest does not use it. These structs have no stream operator and no printer hook, so gtest's universal printer falls back to dumping the object's bytes. A mix of QImage::Format values, QPoints and std::optional members then comes out as hex noise. I want the printer to emit only the name, since that is the handle used to find the row in the table.

I am choosing gtest's PrintTo hook over an operator<<. PrintTo is meant for exactly this purpose and does not give the structs a general stream meaning that other code might start to rely on. Each overload has to sit in the same namespace as its struct so that argument-dependent lookup finds it. I will put it right after each struct definition, ahead of the tables and fixtures that use it. Each file also needs <ostream>, because the overload takes a std::ostream*. The name field is streamed directly, which works whether it is a C string or a std::string. A small check that ::testing::PrintToString on a table entry returns exactly its name would pin this behaviour down.